When a formula needs more working room than the workspace allows, the evaluator only shows the generic "formula too complex" message. That misleads users whose formula is fine but whose workspace is crowded with variables or long series. When variables are what take the room, the refusal should say how many working columns the formula needs, how many observations and variables there are, and how much room is left. It should then suggest deleting variables or splitting the formula into steps. A formula too deep for any workspace should still get the plain too-complex message.

Today `evaluate_formula` checks `program.max_depth > capacity` and, if true, calls `SHOWMSGFILE(kFormulaTooComplex)` and returns `kStackOverflow`. The capacity comes from `formula_stack_capacity`, which takes nobs and nvars, so it shrinks as variables fill the workspace. The refusal never says so. A user with many variables sees "too complex" for a formula that would run on a leaner workspace. Two cases need telling apart. The first is a formula that would fit if the variable columns were not there, meaning the needed depth is at most capacity plus nvars. The second is one deeper than that, where only the old message is honest. I put this in a small helper beside `arguments_fit` rather than inline, since the wording needs singular and plural forms for columns, observations and variables, plus "none" when the capacity is 0 or less.

Since the evaluator now explains itself on overflow, callers must not add a second message. The nonlinear-regression `read_formula` should show its own "refused" error only for statuses other than `kStackOverflow`, and the loops in `enter_formula` stop showing it. Other callers of `evaluate_formula` probably need the same look. A test should pin down both branches at the boundary `needed == capacity + nvars`, the singular wording when a count is 1, the "none" wording when capacity is 0 or less, and that the status is still `kStackOverflow` in every case.